The real-display test opens an SDL window under X11 and changes a lot of process-wide state: environment variables, the working folder, the instance lock folder, the window back-end, the display output, frame capture, and the window and screen state. It only undoes these at the very end of the test body. If any assertion stops the test early, that state stays in place and can break later tests in the same binary. The setup should also be reusable, so other tests that need a real display get the same environment and the same cleanup. Cleanup must happen however the test exits.

Right now the test checks DISPLAY itself and skips when it is unset or empty. It then sets SDL_VIDEODRIVER to x11 and SDL_RENDER_DRIVER to software, turns off debug output, moves the current path into the scratch folder, and points the instance lock there. It installs the SDL window back-end and display output, turns on presented-frame capture, and resets the window and screen state. The matching undo sits after EndLibrary: capture off, display output cleared, a ManualWindowBackend back, state reset, lock folder cleared, previous folder restored, env vars unset. Any ASSERT that fails returns from the body before that block runs. Later tests then inherit the SDL back-end and a working folder inside a scratch directory that is about to be deleted. The SdlBackend tests have the same problem, which is why they are moving to a fixture whose TearDown puts the manual back-end back.

I'm moving the setup into a constructor and the undo into a destructor of a small object in a shared test header, with a separate check for whether a real display is usable. A gtest fixture would also work, but a plain object can be dropped into any test in any file. Keeping the display check separate lets the GTEST_SKIP stay in the test body, before anything changes. Declaration order matters. The object is built after the ScratchDir and takes its path, so it is destroyed first, and the old working folder comes back before the scratch folder is removed. The destructor should undo things in reverse order of setup. I'll leave debug output as the current teardown leaves it, since it never re-enabled it. The sanitizer skip stays in the test.

The test body then only needs the helper include and loses the includes that were there just for setup and teardown. What a check should pin down is that after this test, even a failing run of it, later tests in the same binary see the manual back-end, no capture, and the original working folder. The frame and window-size expectations stay as they are.